Several C++ sources, this test file included, are out of step with the project's formatter. Some lines run past the column limit, array initializers are wrapped unevenly, and one include sits out of order. A formatting check would flag these files. They should be reformatted so the check passes, with no change in behaviour.

In this test file, two spots are out of line with the formatter. The `extremes` table in `integer` holds fourteen values from INT_MIN to INT_MAX, but its two rows are split unevenly and the columns don't line up. The `expected` computation in `check_words` is one long nested conditional that runs past the column limit. The other sources have the same kind of drift: lambdas and loop bodies left on overlong lines, parameter lists wrapped unevenly, and `discovery.h` included out of alphabetical order.

I will apply the formatter's output as it is and not wrap lines by hand. Hand wrapping would just drift again on the next run. Nothing semantic may change. The extremes table must keep the same fourteen entries in the same order, because `byte() % count` indexes into it. The ceil-division expression must stay token-for-token identical. No new test is needed. The existing test suite should still pass unchanged, and running the formatter in check mode over the tree should report clean.